Windows command-line handling is split in two. Splitting lives in the platform layer, even though it is pure text logic unrelated to the host OS. Quoting lives inside the updater plugin. Tests and callers have to reach into both places. The pair should sit together as one shared, platform-independent utility that the updater and its tests both use.

Today `platform::split_windows_command_line` is declared next to `spawn_process` and implemented in the POSIX platform source. It follows the Microsoft C run-time rules: backslash runs before a quote, quote toggling, and a doubled quote inside quotes. `quote_windows_argument` lives in the updater's install code, so the round-trip tests have to include both the platform and updater headers. Neither function touches the OS, so I'm moving both into one support module. I'm not leaving split in platform with quote beside it, because the two are inverses and belong together.

This MSI parameters test calls only the splitter, so it just needs the new include and `support::` in place of `platform::`. The install code switches its nsis, msi and spawn call sites the same way. The existing round-trip cases still pin down the tricky edges: empty strings, tabs, trailing backslashes and embedded quotes.